When the gzip and gunzip commands fail, scripts get only a message string. The errorCode stays generic, so a caller can't tell "file missing" or "disk full" from "this isn't valid gzip data" without parsing English text. Failures caused by the operating system (opening, writing, closing files) should carry the usual POSIX-style errorCode, as other Tcl file commands do. Failures caused by corrupt or invalid compressed input should carry a distinct, stable code of their own. Scripts can then handle each kind with try/trap instead of string matching.

Right now both MiniarcGzipObjCmd and MiniarcGunzipObjCmd set an interpreter result with Tcl_SetObjResult or Tcl_ObjPrintf and return TCL_ERROR without touching errorCode. That covers opening the source channel, opening the output (gzopen-based on one side, Tcl_FSOpenFileChannel on the other), the per-block write loop, and the final close. In gunzip, the local fail lambda takes only a message, closes the output channel, and reports that string. So every failure looks the same to a script.

The errno from the failing system call is usually still valid at each of these points, because nothing that resets errno runs between the failure and the return. The plain fix for the OS-level paths is to call Tcl_PosixError(interp) right before returning. That fills errorCode with POSIX, the errno name, and the message, just like Tcl's own file commands. In gzip, I put the call before fail() runs, because fail probably closes channels or deletes the partial file. Those steps could overwrite errno, so capturing it first keeps the code accurate. The gzwrite and gzclose failures in gzip I also treat as POSIX for now. zlib's write and close errors on the output side are almost always I/O errors, though errno may be less reliable there. That's worth a look later, perhaps by checking gzerror for Z_ERRNO.

Gunzip has two kinds of failure that differ in kind. A negative gzread result or a non-Z_OK input.close() means the compressed stream is bad, truncated, or fails its checksum. errno is meaningless there, so Tcl_PosixError would report a misleading code. For those I want a fixed code, LARKSPUR GZIP DATA, set through Tcl_SetErrorCode. I extend fail with a second argument: a code word, or nullptr to mean "use POSIX". The two Tcl_Write and Tcl_Close output failures pass nullptr. The error code is set inside fail before the output is closed and removed, so errno is captured before cleanup runs. I prefer one parameterised lambda over two near-identical lambdas, since the cleanup logic must stay shared.

The edge cases are the early open failures. The message "no such file or directory" is hardcoded, but errno may say something else, such as a permissions error. The errorCode will then be more truthful than the message, which is acceptable but worth a later look. Other callers of fail in gzip are unchanged. Any other command in this file that reports errors should probably get the same treatment for consistency.

Tests should pin down three things. Gunzip of a missing file gives an errorCode starting with POSIX ENOENT. Gunzip of a file with a valid name but garbage contents gives exactly LARKSPUR GZIP DATA. A successful round trip is unaffected. A write-failure test (such as writing to a read-only directory) would check that the output-side paths report POSIX codes.